Formatting a traffic log entry is too slow once frames get large. Every payload byte takes several small appends, and each append pays the container's own growth and bookkeeping, so hex-dumping a big buffer costs far more than it should. Logging is on while traffic flows, so this overhead is paid on every frame. I want the formatter to produce exactly the same text as today (timestamp, direction, right-aligned count, hex column, aligned text column, one line per row) but much faster. Also, a direction value the formatter does not recognise should not shift the columns that follow it.

Today `entry` starts with an empty QByteArray and reserves an estimate. It appends the timestamp, blanks, the direction name and the count. Then, for each row, it appends the continuation prefix, three hex characters per byte and the padding. Through `appendText` it appends one table QByteArray per byte for the text column. The `Tables` struct holds `std::array<QByteArray, 256>` for the text forms, so every payload byte goes through at least two QByteArray appends. Each append checks capacity and sharing, and the text one also touches a shared QByteArray. That per-byte cost dominates, and the reserve cannot remove it.

My plan is to work out an upper bound on the output size and allocate the buffer once, uninitialised. Everything is then written through a raw `char *` with `std::copy`, `std::copy_n`, `std::fill_n` and `memcpy`, and the buffer is truncated to the real length at the end. I could keep the appends and use `append(const char*, n)` everywhere. That still leaves a capacity check per call, so it does not fix the real cost. For the text table I want plain storage: a `char[4]` per byte plus a length. `putText` can then always copy four bytes and advance by the true length, which avoids a variable-length copy in the inner loop. UTF-8 for a BMP character is at most three bytes, and U+FFFD, the control pictures and U+2421 all fit. The spare bytes go into the output, but the next write or the final truncate covers them. Since the table is probably a static object, its unused bytes are zero-initialised rather than indeterminate, but I should confirm how `tables()` holds it.

The size bound has to hold in every case. Each row costs at most `kMaxLine`: the prefix, the hex width, two blanks, three bytes per text character and a newline. `rows` is at least one, so a status entry or an empty payload still gets a full line's worth of room. The extra `bytes.size() * 3` covers a status entry, whose text is a single line no matter how long. The `+ 4` covers the four-byte over-copy at the very end. The timestamp is assumed to be 23 characters. An invalid QDateTime gives a shorter string, which is harmless. A longer one, for example a year beyond four digits, would eat into the slack. Because every row's budget includes the full hex column, that slack is large, but it is worth keeping in mind.

With a raw copy of eight bytes for the direction, `name` can no longer return "" for an unknown enum value, because `copy_n` would read past the literal. Returning eight spaces fixes that and also keeps the later columns aligned. This is the one visible output change: an out-of-range direction used to give a line shifted left by eight columns. The padding before the text column is `kHexWidth + 2 - (row.size() * 3 - 1) - 1`, which simplifies to `kHexWidth + 2 - row.size() * 3`. The result is the same, so alignment is unchanged. The empty non-status payload still ends after the count and its blanks with no newline, because the row loop does not run. I am keeping that as it is.

The includes change with this. `<array>` is no longer needed, while `<algorithm>` and `<cstring>` are. The `digits` string can move out of the loop in the `Tables` constructor. Other code that uses `entry` should see identical bytes, but any other user of the old table layout would need a look.

Tests should compare exact output. The cases to cover are an empty payload, a partial row, a payload of exactly `kBytesPerLine` bytes and one longer by one, and a multi-row payload where the text column starts at the same offset on each row. They should also cover a status entry with control bytes, DEL, bytes in 0x80–0x9F (U+FFFD), and high code-page characters that need two or three UTF-8 bytes. One check should confirm that the returned size equals the content length, with no trailing slack left over.